When an LZH-packed container (Good mode) is truncated, or its header claims a size larger than was actually coded, decompression is rejected with the generic "mismatch" message. It should be reported as a cut-short input, like the other formats, so users can tell what happened.

Today the damaged-container test expects both LZH cases to fail with MismatchGood. One case cuts the packed file to half its length. The other sets byte 6 to 1, which probably enlarges the declared size. Other formats, such as LZRW1/KH, already report truncation as cutShort followed by the method name in parentheses. In both LZH cases the real fault is the same: the decoder runs out of input before it has produced all the data the header promises. That is truncation, not a content mismatch. The LZH decoder probably notices this only late, through a size or check comparison, instead of when it tries to read past the end of the input.

So the LZH decoding path needs to detect input exhaustion and fail with the same cut-short message used for the other formats, tagged " (LZH)". That change sits in the decoder, not in this file. The test should pin down that both the halved file and the enlarged-size file produce cutShort + " (LZH)" and no output. The comment should say that both cases come down to the input running out.